The frames on the two About forms always draw their captions in the system's stock GUI font, and labels with no font face fall back to the same font. Both should use the classic 8-point MS Sans Serif dialog font. That way each frame caption matches its form's dialog text and keeps the intended look on every system.

Today Frame::Paint selects GetStockObject(DEFAULT_GUI_FONT) for its caption, so its Design has no font setting at all. Label::Load creates a font only when design_.font.face is non-null. Label::Paint falls back to the stock font when none was made. The about forms' kDialogFont is a FontDesign with a null face, meaning "system default," so every dialog-font label takes that fallback. The fix is to give Frame::Design a FontDesign and let Frame own a gdi::Font. It is created in Load and reset in Unload, the same way Label handles its font. I also change kDialogFont to MS Sans Serif at 8 points and pass it to both Frame1 instances.

Once every design names a face, the null-face branch in Label can go. Label::Load then always calls CreateFontFrom, and both Paint functions select font_.get() directly. CreateFontFrom currently sits inside the anonymous namespace, so it has to move out of it and get a declaration in the header next to FontDesign. That lets Frame's inline Load call it. The drawback is that a design with a null face now reaches CreateFontFrom, so all designs need checking for a face. A test should confirm that the frame caption's text metrics match the 8-point dialog font after load, and that the font is released on unload.